When a document's text ends with a byte that is not valid UTF-8, that last byte disappears from the extracted text. Malformed bytes elsewhere turn into U+FFFD, but a trailing incomplete sequence leaves no trace. It should become U+FFFD too, so that no input is silently lost.

DocumentText::take() decodes the collected blocks with a single QStringDecoder for UTF-8, appending each block into one preallocated buffer. That decoder keeps state between calls. An incomplete multibyte sequence at the end of the last block, such as a lone lead byte like 0xCE, is held back waiting for continuation bytes. Nothing ever arrives, and the decoder is never flushed, so the byte produces no output at all. One fix would be to flush the stateful decoder after the loop. Making it stateless is simpler. Blocks end where paragraphs end, before the next separator, so no real character is split across blocks. Each block therefore decodes on its own exactly as the whole would, and with the Stateless flag an incomplete tail becomes U+FFFD immediately. This only holds if the block boundaries really do fall only at paragraph ends. That is worth confirming where the blocks are built.

A replacement character still takes no more UTF-16 units than the byte it replaces, so the buffer bound holds. The test should put the bad byte at the very end, as in paragraphs "a" and "b\xce". It should expect "a\r\n\r\nb\uFFFD", the case the stateful decoder loses.